The Qt toolkit backend keeps its own copy of rules that every backend has to share. It decides how pop-up list entries behave: which entry is selected after adding, exact-title selection, and what a missing title does. It also asks the delegate itself when the last window closes. Its UTF-8↔UTF-16 conversion relies on Qt's decoder, so ill-formed input and lone surrogates may be handled differently on each platform. I want the Qt backend to apply the one shared contract and to convert text by one defined rule, so that behaviour and tests are identical across backends.

Today the Qt widgets file does everything itself. It converts strings with a local `toQString` built on `QStringDecoder`, which needs the `ConvertInitialBom` flag so that a leading U+FEFF is not dropped, and with `toUtf8` built on `QString::toUtf8`. It also holds `Placer`, `WindowWidget` and `FittingLabel` as private classes. `PopUpButton` is written straight against `QComboBox`. The first-selected-if-none rule, the exact-code-unit match in `selectItemWithTitle`, and the "no match leaves nothing selected" behaviour all live here. `Application` and `Native::windowClosed` also sit in this file, and `windowClosed` calls the delegate's `applicationShouldTerminateAfterLastWindowClosed` directly.

The problem is that these are the interface's rules, not Qt's. An AppKit backend has to honour the same ones, and two hand-written copies will drift apart. The text conversion has the same issue. What Qt does with a truncated sequence, an overlong form or an unpaired surrogate is Qt's choice, and nothing pins it down. So I move the rules into the shared contract. The Qt side keeps only the primitives: a small per-combo object held in `Control::Handle` as `list`, reached through `PopUpButton::list()`. The public pop-up methods probably now live in the contract and go through that pointer. `list()` returns null when the combo widget is gone, which keeps the old "widget missing, do nothing" behaviour. `windowClosed` still checks for other visible `WindowWidget`s, but it leaves the decision to `contract::lastWindowClosed`.

For text I use the project's own `text::utf16FromUtf8` and `utf8FromUtf16`, wrapped as `Native::string` and `Native::utf8`. They build the `QString` from the code units directly and read them back through `utf16()` and `size()`. The alternative would be to keep `QStringDecoder` and tune its flags. That would still leave replacement behaviour to Qt, and the BOM quirk shows how easily Qt's choices surprise. A conversion that copies code units cannot add or drop anything, and it needs no flag for the BOM.

The edge cases are spelled out in the text header. A leading or lone U+FEFF must survive, and decomposed text must stay decomposed. Pairs beyond the BMP must cross, including U+10FFFF. NUL and noncharacters must pass through. Each maximal ill-formed part must become one U+FFFD, as Unicode recommends, so an overlong form or an encoded surrogate yields one replacement per byte. In the other direction, every unpaired surrogate becomes U+FFFD. A high surrogate followed by a valid pair therefore gives U+FFFD followed by the real character.

Splitting the file follows from this. `Placer`, `WindowWidget` and `FittingLabel` move to headers of their own. `WindowWidget` has to, because the application code needs it for its `dynamic_cast`. `Application`, with its `Handle`, moves to its own source file. `Native` has to declare `string` and `utf8`. `FittingLabel`'s paint routine used the old helpers, so it probably has to use the `Native` ones now. The build needs the new sources, and the old includes for close events, painting and the decoder go. I also drop the braces on two single-statement `if`s in `TextField` while I'm there.

On tests: the UTF-16 table should check each case against a fixed expected value and also against ICU, and it should round-trip only where the input is well-formed UTF-8. A separate table should cover lone surrogates. The cross-control test should take its tricky texts and its utility mask from a shared cases header, so every backend runs the same inputs. The pop-up rules table should leave this backend's suite and run against the contract, probably through that shared support.